Several steps that replace text and images in frames drop host errors without a word. If a story's reflow fails to resume after its text is swapped, the replacement still reports success. If the host's division fails while an image is scaled to its frame, the image is quietly left unscaled. If the temporary carrier art cannot be disposed of, a stray path stays in the document and nothing is reported. A failed run from the panel also ends with no message to the user. Each of these should come back as an error the user sees. A relink by name should also be checked before anything is changed.

ReplaceText holds reflow off with a small local guard whose destructor calls ResumeReflow and swallows any ai::Error. That is right when Remove or InsertAfter throws, because the first error is the one to return. On the success path, though, the swallow means a failed resume never reaches the caller. I plan to move the guard into a shared text-reflow header so other code can use it too. I will also give it an explicit End that resumes reflow and lets the error out. I call End right after InsertAfter, inside the existing try, so a resume failure is caught there and returned as its code. The destructor keeps its swallowing behaviour for the unwinding path. End probably needs to mark the hold as finished so the destructor does not resume a second time, and I need to check that in the shared version.

Ratio currently turns any RealDiv failure into 1, the same value it uses for a zero divisor. Those are different cases. A zero divisor in a degenerate image or frame should leave the scale at 1, which is what the old code did. A failing host call is a real error. I am changing Ratio to take an out parameter and return a ResultCode. It sets the output to 1 first, returns the host's code if RealDiv fails, and maps the positive or negative kRealDivideByZero result back to 1. FitImage then has to thread the code through at every call: the first choice of scale by the shorter side, the two clamps that keep an image with a more extreme shape inside the frame, and the separate sx and sy in the kFullJustifyLastLineFull case. I am keeping the nested ifs without else branches so the clamp conditions read exactly as they did before.

ReplaceImage ignores the return value of DisposeArt on the carrier. A carrier that survives stays in the document as a stray path, so that failure matters. I will keep the earlier result if it is non-zero, because that is the cause the user should hear about. Only when everything else succeeded does the disposal code become the result. Disposal still runs on every path, as it does now.

The relink case needs a check up front. When the value is non-empty and does not look like a path after WithBackslashes, it is probably a name resolved against the image's existing link. In that case I want OldLink to run against the image first, with the kind taken from whether GetArtType reports kRasterArt. That way a missing or unreadable link fails before any art is touched. Which callers should invoke this check still needs a look. The other steps of the flow should not change.

Separately, KumihanCtrlr::RunMode catches ai::Error, clears runActive and returns the code, but the user who pressed for the run sees nothing. It will now call ShowErrorAlert with the code. That call goes in its own try with the error swallowed, so a failing alert cannot mask the original code.

Tests should pin down several cases. Ratio with a zero divisor gives 1 and returns 0, and a failing RealDiv returns its code. FitImage propagates that failure from each of its Ratio calls. ReplaceImage returns the disposal error only when nothing failed earlier, and keeps the earlier error otherwise. ReplaceText reports a failed resume after a successful insert, and resumes reflow exactly once. The relink check returns 0 for an empty value or a path, and returns OldLink's error for a bare name.